The exponential trend quietly drops every point whose value is 0 or negative, because such a value has no logarithm. The trend then follows only the positive points, as if the others were not in the range, while it is still drawn across the whole range. It looks as if it fits data that it has partly ignored. I want every point of the range to weigh on the exponential trend. A value of 0 or below should count as a value of 1 would, and a 0 and a negative value should give the same trend.

Right now TCustomTrendFunction::CalculateSums feeds FSums the raw value for linear trends. For the exponential style it feeds std::log(v[i]) only when v[i] > 0 and skips the point otherwise. The existing test, ExponentialTrendSkipsValuesWithoutALogarithm, shows the effect. Points at x = 4 and 5 with values 0 and -2 add nothing to the fit, yet the result still ends at x = 5 with a value extrapolated from the first four points. A reader of the chart has no way to tell that two points were ignored.

I want non-positive values to contribute ln = 0, the same as a value of 1, so that every point in first..last is added to the sums. Substituting the smallest positive value or taking the absolute value would also keep the points, but either one invents a scale that depends on the data, and the absolute value would turn -2 into a real trend point. Zero is simple and predictable, and it makes 0 and any negative value behave alike. One side effect is that FSums.Count() > 1 now depends only on how many points are in the range, not on how many are positive. A range with at most one positive value can now produce a trend where before it produced none. Linear trends are unaffected.

The test should keep the exact-data case, so that positive data still passes through every point, with values at x = 0 and x = 3. It should then run the series 1, low, 4, 8 at x = 0..3 for low = 0 and low = -2. It should expect identical results matching the least-squares fit of ln y = 0, 0, ln 4, ln 8, not the fit through 1, 4 and 8 alone. I rename the test to match.